When the recordings' disk hangs, closing the plugin can hang too. Stopping a camera's writer today waits without any limit for its thread to write everything queued and finish its file. A write or sync that never returns therefore blocks Close indefinitely, and a stuck writer keeps holding the core's frame blocks. Close should finish within a bounded time. Frames that cannot be written in time should be dropped, counted and logged, with their blocks returned to the core. A writer that is truly stuck should be left running, with a clear log line, so the rest of shutdown can proceed.

At present `CameraWriter::Stop` sets `stopping_` under the mutex, notifies `wake_`, and joins the thread. `Run` is built to keep handling everything queued even after Stop, so that no block stays kept. That guarantee rests on every `Handle` call returning. If the disk hangs in a write or a sync, the join never returns, so the plugin's Stop never returns and neither does Close. The core waits a limited time for Close and then leaves the plugin loaded, so an unbounded join is the wrong shape here. There is also a second problem. While the thread sits in that write it holds `item.block`, which belongs to the core, and it holds every block still queued behind it.

My plan is to split Stop into two parts. `RequestStop` only sets the flag and notifies `wake_`. A timed `Stop(drainBy, finishBy)` does the waiting, and the plain `Stop()` stays as the unlimited variant for callers that want it. The thread needs to announce that it has ended, so at the very end of the thread lambda, after the catch, it sets `ended_` and notifies a new `endedChanged_` condition variable under the mutex. I can't get this signal from `joinable()`, and joining has no timeout.

The deadlines come from `hooks_.now`, not from the condition variable's own clock, because tests need to move time themselves. So the wait is a loop: wait on `endedChanged_` in 20 ms slices and re-read `hooks_.now()` each turn, stopping once `ended_` is set or the deadline has passed. If the thread has not ended by `drainBy`, I call `DropQueue`. It swaps the deque out under the lock, zeroes `queuedBytes_` and `queuedTicks_`, and adds the frame count to a new `droppedClosing` counter. It then releases the blocks outside the lock, since release calls into the core, and logs a warning with the frame and byte counts. After that the thread gets until `finishBy` to end its file. If it still hasn't ended, I log a failure and detach. Detaching is the only way to return while a syscall is stuck. It means the writer object and everything its hooks reach must live as long as the process, and the header comment has to say so. A later call should still report whether the thread has ended since. That works because `ended_` persists, and the `joinable()` guard keeps a second detach or a join on a detached thread from happening.

To stop a stuck write from pinning a core block, `Run` will call a new `TakeOver` before each frame is handled. It copies the payload into the writer's own `frameCopy_`, points `item.payload` at that copy, releases the block and nulls it. If the copy throws `bad_alloc`, I fall back to the old path: the frame is written from its block, which is released afterwards. The existing release after `HandleSafely` already checks for null, so it keeps working.

The plugin file has to change alongside this. It needs an overall budget shorter than the core's wait. It also needs a `now` hook, and a `coreCallback` that becomes atomic and is cleared in Unload, so a detached thread that returns late calls nothing. Its Stop must report whether any thread was left behind.

Tests should use a bench whose write hook blocks forever and whose clock the test advances. The first test checks that Stop returns false after `finishBy` and logs the "left running" line. The second checks that queued frames are counted in `droppedClosing`, logged, and that every block is released exactly once. The third checks that the block of the frame stuck in the write was already returned through `TakeOver`. The fourth unblocks the write and checks that a second Stop then returns true.